The sources no longer follow one layout. Some files use the house style, with spaced braces in initialiser lists and leading operators on continuation lines. Others, including the admin find command, still use the older compact braces and trailing operators. Reformat the affected code to the current style so that a formatter run over the tree leaves it unchanged. Behaviour must not change, since this is only about consistent reading and quiet diffs later.

In FindCommand the code waits on the kept index with an empty loop body spread over two lines. It builds the header and each result line with compact braced initialisers, breaks the FindNumber call after the equals sign, and aligns the continuation of the line initialiser under the opening brace. The nested conditional that picks "exact", "worn" or "prefix" sits on one line. The surrounding sources are moving to a different layout: spaces inside braces, binary operators and the equals sign leading their continuation line, a fixed continuation indent instead of alignment, and constructor initialisers on their own line. That looks like a formatter configuration change. So I am reformatting rather than hand-editing a few spots, because only what the formatter produces stays stable.

The new layout turns the empty while body into a single-line brace pair. It puts a space before the initialiser braces and moves the equals sign to the start of the continued FindNumber statement. It splits the nested conditional over three lines aligned on the question marks. None of this touches the order of tests: result.exact is still checked first, then result.worn > 0, then the "prefix" fallback, and the columns keep their order. The other files carrying the same style shift, in headers, the index schema, the admin helpers and the tests, get the same treatment. Nothing new needs testing. The existing find and window tests should still pass unchanged, and running the formatter again should produce no further edits.